Each element keeps its built mesh in memory for as long as it exists, and the model builder creates every element twice (fine and coarse). On large piping models these stored meshes use a great deal of memory. Elements should hold only their parameters and produce the mesh when drawing or exporting needs it. Marked outlines, bend centre lines and reducer silhouettes must look exactly as they do now.

Today DrawMarkedOutline takes a const reference to the element's stored mesh through e.Mesh(), reads ring vertices from it for the reducer loop, and relies on BendE::RingCentres() and Element::SilhouettePair02(view), which probably read that same stored mesh internally. Once elements stop keeping a mesh, all three paths lose their data source. So I make the mesh here by value with e.MakeMesh() and pass it to RingCentres(mesh) and SilhouettePair02(mesh, view). That way it is built once per call and not once per accessor. Making it only in the branches that need it would be a little cheaper, but the marked outline is drawn for one or a few elements, so a single mesh at the top keeps the function simple.

The pipe case and the plain bend line use the mesh too, so the local copy covers every branch. Elsewhere, BuildMesh and BuildBendMesh callers switch to SetMeshDetail and SetBendMeshDetail. AppendLine takes an optional mesh that was made earlier, and AppendSolid an optional scratch mesh that it makes the mesh in, so batching callers can reuse one buffer. Tests should check that a made bend mesh still has ring centres on the bend radius and that both ends sit at the start and end points.